A server reply can carry a figure so large that Money can't count it to the paisa. Today the JSON reader passes it straight to the screens, and their sums and comparisons then throw or go wrong. Such a figure should be refused while the reply is read, with the same "number too large to read" message that a 1e400 reply already gets.

Right now jsonread::number() only returns 0 for an absent value, checks that the value is a number, and returns get<double>(). Any magnitude gets through, so a screen that later turns the value into Money can hit AmountRangeError somewhere unexpected. I'll add a check inside number() that throws FormatError with a shared message. The reply parser's out_of_range branch will use that same message, so both kinds of oversized number read alike. The check goes in the header next to number() so other readers can call it too. The scalar path in numberOf should probably use it, so that its fast route refuses the same figures fromJson would. For the limit I'll let Money::fromRupees decide, since Money's own rounding sets the real bound. Below 9.0e13 I'll skip the call, because every value that small fits.

Checking at read time doesn't cover derived values. A difference or sum built from two figures that each fit can still overflow. The daily-closing difference, the trial-balance difference and the bill-discount totals therefore need optional or guarded results, and an overflow should be shown as a failure in words. Tests should cover values just inside and just outside the bound, negative values, an absent value giving 0, and one shared message for both refusal paths.